With thousands of windows open, opening the screen-capture overlay is slow. The list of windows a click can select is read before the overlay appears, so the user waits with nothing on screen. The overlay should appear and respond at once. Window-click selection should start working once the list is ready.

Today `CaptureSession::take` builds the `ScreenCaptureDialog` and calls `setWindows(ScreenSource::windows())` synchronously before `openOverlay` shows it. The comment there says this is done so the overlay's own windows are not yet listed. Reading the list asks the display about every window, so the cost grows with the window count and the first frame waits on it. I'll move the read into `openOverlay`. It will run on a queued connection to the overlay's `firstPainted` signal, so the painted frame reaches the screen first. It will call `ScreenSource::readWindows`, which works off-thread and calls back. Because the overlay now exists when the list is read, I pass `overlay->windowIds()` so its own windows are skipped, instead of relying on read order.

There are edge cases. The overlay can close before the list arrives; `readWindows` takes the overlay as a guarded context, so the callback is dropped in that case. A click made before the list came also has to be handled, and `setWindows` probably covers that through the return value of `setTargets` and a hover refresh. Tests should pin down that windows are set only after the first paint, and that a late list does not crash a closed overlay. The `setWindowReaderForTest` hook makes the reader controllable for these tests.